The register window and the register list do not always agree. Opening the window with the root of the place or substance tree selected can hide stock rows the register lists, such as stock at a place the places table lacks. The marks and tooltips on stock rows are also worded differently from the register's own reports and are not in the program's language. Both should read, show and word every stock row the same way.

Today stockRowNote in the register window builds its own verdict. It takes the refusal from stockRowRefusal on stockAmountsOf. If that is empty, it joins stockRowDoubts with "; ". The register list and the window's totals judge rows through their own paths, so the three can drift apart on which rows they list, mark and count. The messages are fixed English strings. The filtering is a second gap: AuswahlFiltern passes the selected trees straight into SelectionCondition, so a selected root still narrows the table. Stock at a place the places table lacks, or of a product the substance tree does not show, then vanishes even though the register lists it.

The fix is to give the productdata side a single reading of a stock row, readStockRow. It returns the amounts, the unit, the refusal and the doubts, and stockRowNote becomes a thin call to its note(). The messages move to core::screenMessage phrases. A selected root gives an empty list to SelectionCondition. I also reword the class and stockRowNote comments to match. Tests should check three things: a row with no product is refused, a row with an unknown place is listed but carries a doubt, and the window opens with every listed row.